Reading YAML into typed records keeps a tally of how much memory the result takes, but the tally is off. Mapping entries are not counted at all, and strings are counted by their character count rather than by the memory they actually use. A small hostile document can therefore build far more than it seems to. A YAML list also has no record-count ceiling like the other formats. The caller should decide what a reading may build, and YAML should count and refuse the same way the JSON, XML and table readers do.

Today the YAML `Reader` works from a budget fixed by `BuildBudget(inputBytes)`. It holds that budget in `buildLeft_` and fails with `BuildBudgetError(inputBytes_)` once a `Charge` exceeds it. `ReadYAMLInto` accepts no limit from its caller, so the budget is decided inside the reader. The JSON and XML readers are being moved to a caller-supplied limit and a shared account object. YAML should take the same limit and keep its charging behind that account rather than its own counter. `Charge` then only forwards to the account. The reader keeps its visit count, which guards against alias blow-up, separate from the byte count.

The real gaps are in what gets charged. A `String` target is charged `n.text.size()`, but the heap a string takes is not its length. Short texts probably fit inline and cost nothing extra, while longer ones are rounded up by the allocator. I charge `TextHeapBytes` of the length instead. I do not add `sizeof(std::string)` there, because the string object already sits inside a record or list element whose `byteSize` was charged. `ToTree`, which builds free-form JSON values, is different. Each node there carries its own string member, so it is charged `sizeof(nlohmann::json)`, `sizeof(std::string)` and the text's heap bytes. The JSON reader's own `ToTree` is being reworked to count its values in a similar way, and the two should agree.

Maps are the largest hole: `Kind::Map` emplaces entries without charging anything. A mapping of many short keys costs a tree node per entry, with its links, its key string, the key's heap and the value slot. I charge an estimate of four pointers, `sizeof(std::string)`, `TextHeapBytes(key.size())` and `t.element().byteSize` before each `mapEmplace`. Charging before the entry is built means a refusal happens before the memory is spent. Since an alias can point at the same mapping many times, each visit is charged again. That matches what actually gets built, because every visit copies the entries.

Lists are already charged as a whole before `listReserve`, which is right. They should also stop at `kMaxImportRecords`, the same record ceiling the XML reader now applies and the most rows a sheet holds below its header. I check the child count before charging. A list that is merely too long then fails with `TooManyRecordsError` rather than a memory error that would confuse the user. The comparison is strictly greater, so a list of exactly `kMaxImportRecords` elements still reads. That count check also applies to nested lists, not only the top-level one. It probably should, since any list in an import is bounded by what a sheet can hold, but it is worth confirming that no legitimate nested list comes near that size.

Outside this file, every caller of `ReadYAMLInto` has to pass a limit now. I still need to look at each call site and pick the right one, probably the default import limit. The account's error message presumably reports the input size, so the reader no longer has to keep `inputBytes_` itself.

Tests should pin the following:
- a mapping with many keys that fits under the old counting but exceeds a small limit is now refused;
- a list with one more element than `kMaxImportRecords` fails with the too-many-records error, not the memory error;
- a string target is charged by heap size, so many long strings hit a tight limit earlier than their lengths alone suggest;
- aliased mappings are charged per use;
- an ordinary document still reads under the default limit.